Network-failure detection treats an HTTP answer as a network failure when its body contains words like "connection refused". A wrapped transport failure typed Other also counts when its context text has those words. Only failures that really came from the transport should count. Otherwise reads fall back to the mirror when the server did answer.

Right now isNetworkError matches wording. An apiError with status 502 and body "upstream: connection refused" counts as a network error. A failure that the client already typed as TransportKind::Other probably counts too, if its outer context contains one of the listed phrases. That is wrong in both cases. An answer with a status came over a working network. A failure the transport layer classified as Other has already been judged by the only code that knows. The fix is to decide from the typed TransportError kind in the chain, not from the words. A bare untyped error still goes through the text loop that follows. I need to check how that path should behave alongside this.

Masking used to drop the typed detail when it rewrote a message, which would break kind-based detection. maskErrorWith now keeps a copy of the TransportError. Tests should pin two cases to false: the 502 with "connection refused" in its body, and a context-wrapped Other whose text says "connection refused". Refused and TLSHandshakeTimeout, including wrapped, must stay true.